On the Server page, a served client's result is wrong or incomplete. The status line is built from the generic summary, so when the server measured only one direction (a reverse test, for instance), it still shows a direction it never measured, such as "send: 0 Kbit/s". The client's run record is also closed as soon as the client finishes. In a multi-stream test, the summary lines of the other streams and their "[SUM]" line arrive later and never reach the record. The result and "Last client" text should come from the client's own summary figures and cover every stream.

Today, on_event handles a Summary the same way on both pages: it calls set_status with result_text(*e). On the server side that summary can carry a direction the server never measured, and it is printed as a zero rate. The SummaryDetails that follows already fills client_figures_ and the "Last client" line from the rates the server actually has, via last_client_text. So the page knows the right figures; it just uses the wrong ones for the result. When ClientFinished arrives, end_served_client closes the record and copies whatever status_.text and details_.text the page shows at that moment. For a client with several streams, that moment comes before the remaining stream summaries and the "[SUM]" line have been parsed. The record ends up with partial figures, and I suspect the page text it copied from is not even the final one.

I will pull the rate-picking in last_client_text out into a shared helper, and add served_result_text. It gives "Result — " followed by the measured rates, or empty when there are none. On the server, a Summary only marks result_shown_. The status is set when the SummaryDetails arrives, and only if the summary was seen and the text is non-empty. I considered keeping result_text and filtering out zero rates, but a real zero is a valid figure. Only the SummaryDetails knows which directions were measured at all.

For the record, ClientFinished now only resets the gauge. The record is closed by end_served_client on the next Listening, which is when iperf3 is done with that client. It is also closed on the next ClientConnected, for a client the server never said goodbye to. That call replaces the bare end_record(EndedEarly) there, so such a record gets its figures and early-end text too. end_served_client builds its texts from client_figures_ directly with served_result_text and last_client_text, instead of copying page labels. The early-end path now also keeps a result if figures came. The late Error amend uses last_client_text as well, so it matches the closed record rather than whatever the page shows. The Result branch dereferences client_figures_. On the server page details_shown_ is only set together with client_figures_, so that holds. end_served_client now also runs on Listening before any client, and on the first ClientConnected. I still need to check that end_record does nothing when no record is open.

The end-to-end server test that expects "Result — send: 0 Kbit/s · receive: 839.0 Mbit/s" has to become "Result — receive: 839.0 Mbit/s". The session tests are easier to extend if capture_lines moves into a shared helper and records compare as one-line origin and ending strings.

Tests should pin down several cases. A reverse-test capture's status and record show only the receive rate. A multi-stream capture's record holds the "[SUM]" figures, not the first stream's. A client that was replaced without a Listening ends early with its figures. An early-end word after the record closed amends it with the last-client text.